The editor-window tests in this suite build a new EditorWindow before every test and destroy it afterwards. Building a window is the slow part, so the suite takes far longer than the work it checks. None of these tests look at how a window starts: they drive a window that already exists through the user-type dialog, file loading and the hand-off. The tests should share one window for the whole run. Each test must still begin on a window that behaves like a new one, and a failing test must not carry a broken state into the next.

Today init() clears the settings, resets the fake API's modified flags, replaces the project-file fake, builds a new EditorWindow and attaches the project files. cleanup() destroys the window. So every test pays the full construction cost, although nothing here checks the startup path. The other test programs are moving to one shared window over one API, and two of them use a common putWindowAside helper. This file should follow the same pattern.

The plan is to keep m_window across tests. In init() it goes back to a new window's state instead of being rebuilt. That means listing what the tests change: visibility (an accepted dialog shows the window), online state (a finished synchronisation brings it online), the user-type dialog flag, the user type, the password hashes, the selected strip and scene, and the settings store. The password hashes are read only when a window is built, so clearing the store alone would leave stale hashes in memory. I send them back through setAdministratorPassword and setAdvancedUserPassword with an empty string. I clear and sync the store only after that, because those setters write to it, and then I verify it is empty. resetAfterLoad(-1) returns the window to the first strip with no scene.

I could have tried to force a synchronisation or busy state off, as the frame tests do. Here, though, every test ends any synchronisation it starts, so one still running means a failure left it behind. In that case I simply build a new window. The same reasoning applies in cleanup(): if the test failed, I drop the window so the next test starts fresh. If putBackWindow itself fails a QVERIFY in init(), I reset the window and return, so the test fails instead of running on a half-restored window. cleanupTestCase() releases the window at the end.

One edge case is the file-loading test. A window has no project until one is loaded, and only New, which also clears the memory, takes a loaded one back. So that test builds a new window and reattaches the fake project files whenever filePath() is not empty. The tests should show that each one still passes in any order, including the data-driven load cases. A test that runs after a failure should also start cleanly.